Restore, re-offload and update act on the paths stored in ledger records. A drive's ledger travels with the drive and wins the merge, so an edited record can point those operations almost anywhere on the Mac, for example at ~/.ssh as a "support folder". Today the only check is that each path is absolute and free of "." and "..". Records should only be able to name the places a migration really uses. Operations should refuse any other record up front with error 407, naming the path and the reason, and a batch should still restore its other applications.

Right now `RecordRestore::validatePaths` gathers `appOriginalPath`, the optional `appTargetPath`, and every support folder's `source` and `target`. It runs each one through `RestorePaths::isAcceptable`. That is a purely lexical test: absolute, with no "." or ".." components. A record whose support source is the home folder's `.ssh` passes it. So does one whose support target sits inside the local application or inside its own folder. The restore then goes on to copy or delete around those places. The outcome tests show this. A support copy inside its own folder currently ends with code 0 and a drive copy left behind. A copy inside the kept application gets 406 only after work has started.

The cause is that the rule only covers the form of each path, not where it lies. I want one shared rule, `RecordRule`, that says where each field may point. The original application must be a ".app" under /Applications or ~/Applications. Each support source must be a direct child of one of the two Application Support folders. Targets must sit inside an "Applications" or "Application Support" folder on a drive below the volumes root. Links are resolved before the paths are judged. Restore, the lookup, the history view and the staging cleaner all ask this rule, so they cannot drift apart. Tightening `isAcceptable` inside restore alone would leave the lookup able to pick a broken record and the cleaner able to trust one. `validatePaths` therefore shrinks to a call to `RecordRule::enforce` with `RestoreEngine::errorDomain`.

For edge cases, the item itself may be the link or proxy an offload left behind. So Mac-side paths resolve only the folders above the item, while drive-side paths resolve everything, the item included. The lookup should pass over a broken record when a sound one matches. It should throw 407 only when nothing else is left. A batch has to stop treating a refusal as fatal for the items that come after it. The refused item keeps its link and its "active" status. The batch still ends carrying the refusal as its error.

In this test file, the two support-target cases change. "Inside its own folder" and "inside the local application" now both expect 407, with the local side left unchanged and nothing removed. The case names lose "IsSkipped" and "IsNotDeleted", because nothing gets far enough to skip or delete.

The new batch test should pin the following. The record is edited so its support source is `.ssh` holding a key file, and Viewer is offloaded normally. The batch error is 407 and its message starts with the expected text naming the `.ssh` path. The engine's error matches that message, and the engine is neither restoring nor complete. The `.ssh` tree digest is unchanged. Editor is still a symlink with status "active". Viewer is "restored", and its prefs hold the drive content.